Seeking within an Ogg Vorbis track reopens its decoder, and every reopen first walks every page to the end of the stream. For embedded track data this reads, and so brings into memory, the whole track once more. Seeking should stop paying that cost for bytes that were already checked when the track was first opened.

Today OggVorbisReader::Open always runs EndsWithEndOfStream over the reader's copy of the stream before calling ov_open_callbacks, and returns nullptr if the stream does not end with an end-of-stream page. That check makes sense the first time bytes arrive. But the seek path in StreamCursor::Produce also calls Open when it has no reader, and there the same walk pulls the whole track back in just to confirm what was already confirmed. I keep Open's behaviour exactly as it is and add a Reopen that skips only the end check. Both go through one private helper with a check_end flag, so the ov_open_callbacks call and the later steps are not copied.

The contract for Reopen is that the bytes passed an earlier Open, and I document that in the header. In the cursor, a freshly reopened reader still reads the stream's end and seeks around, so after a successful SeekFrame I release the embedded pages and reset released_. Tests should check that Open still rejects a stream without an end-of-stream page, and that seeking after a reopen decodes the same frames as before.